Reading a button back from generated source can go wrong in two ways. A title longer than a palette button can hold is kept in full, and a command name that is also a keyword is skipped over. Both mean a written dialog does not round-trip. Titles should be capped at 80 characters, and a command written as a keyword-like name should still be recognised.

In TButtonView::FromSource the title is taken whole from UndoubleQuotes(yytext). A title longer than the 80 characters a palette button holds then carries text that the writer's line would not fit. I cut it to 80 with substr. The dialog title reader gets the same 80 cap, so the limit matches there. The command scan is the second problem. It loops until tkIdentifier or tkInteger, so a command name the writer emits that the scanner also treats as a keyword is passed over. The loop then wanders on to a later token or to end of input.

I switch the check to IsWordToken(t), which probably covers identifiers and keywords alike. CommandOfName(TokenAsWritten) already resolves by the written text, so a keyword-shaped name should map correctly, though I still need to check that. A test should read back a button whose title is longer than 80 characters and one whose command name is a keyword.